When a new quest arrives that should show itself, the quest window opens with the right slot selected, but its text can describe a different quest. The text should always describe the selected slot's quest, however the slot gets shown.

Today `PlayerClient::ApplyPartQuests` sets `SelectedActiveQuest` through `gUserVarSystem` before it calls `ui->ShowQuestSlot(slot)`. When the Quests window is not yet shown, showing it for the first time sets the body's user var, probably to its default "0". That overwrites the value just written, so the text falls back to another quest while the selection is right. Also, only this one caller sets the var. Any other path to `ShowQuestSlot` leaves the text stale.

The right owner is `ShowQuestSlot` itself. It should set the var after the window is shown, so the first showing cannot undo it and every caller gets the same result. Here I fold the checks into one condition that calls `ShowQuestSlot` only when the quest is made, has a definition with `autoShowQuest`, and `ui` exists. I also drop the `UserVarSystem` include. Without a `ui` nothing is shown, so nothing needs the var. The quest-window test should give the Body widget a `SelectedActiveQuest` var defaulting to "0". It should then expect "2" after showing slot 2 on the hidden window, and "1" after moving to slot 1.